Every test that needs a report file spells out the report header by hand: the header mark, the semicolon-separated fields, the quoted title and the line ending. The same mark is copied into many test files, and each copy builds the line slightly differently. Some end with CRLF and some leave that to the caller. If the header format changes, every copy has to be found and fixed, and a field in the wrong place is easy to miss. Test reports should be built one way, from named field values, with the format defined once.

In this print test file, a file-local `kMark` holds the header mark. `cp852Report`, `kamenickyReport` and `inkStaysInsideUnequalMargins` each glue that mark onto a hand-written run of fields: version, date, time, quoted title, width, page count, lines per page, a zero field, code page, scale and frames, closed by CRLF. Where a value varies, such as `width` in the margins test, it goes through `QByteArray::number` in the middle of the string. The same pattern repeats across the print, GUI, worker, browser and CLI tests. Some keep their own mark constant and some inline the GUID. Those copies are what I want to get rid of.

I'll add a shared test-support header, `support/TestReport.h`. It provides `reportHeaderLine`, which takes the fields as a brace-initialised aggregate in header order with an optional trailing period such as "01/2024". It also provides `reportText`, which takes the same fields plus a body. The helper should own the mark, the quoting of the title and the trailing CRLF. I prefer this to a single shared `kMark` constant: that would still leave every caller assembling separators and numbers by hand, and the field order is what actually goes wrong.

Two edge cases matter. Titles here contain raw code-page bytes such as "V\xECplatn\xA1 listina", so the helper must copy them as bytes and must not convert them through a text encoding. The CLI test deliberately writes a broken header with too few fields and an unquoted title. It needs an overload that takes the raw field text after the mark, so that this one malformed case can still be written without the mark being repeated. Because the helper now ends the line with CRLF, callers that appended "\r\n" after the header must stop doing so. In the print-job tests that means `Bench::write` and the page-break and file-disposal cases, or they would gain an empty first line and the page layout would change. The helper's fields take `QByteArray`, so callers that build a time or title with `QByteArray::number` still fit.

For verification, the existing tests should pass unchanged in what they assert, since the bytes written are meant to be identical. Still, it is worth checking one generated header against the old hand-written string. The page-break test in particular should still see an empty first page from the leading ^PG.